In the rights tree, a folder's checkbox says nothing about the rights inside it and does nothing when you click it. An admin editing a group or user has to tick every right one by one. The folder should show its rights' combined state: checked, unchecked, or mixed when they differ. Checking or clearing a folder should set every right under it, including nested folders. The folder's state should stay correct as individual rights are toggled and right after rights are loaded.

Today TRightsModel has an empty constructor and nothing reacts to check changes. Load only fills the tree from the rights text, seeding leaves as PartiallyChecked for users and Unchecked otherwise, so folder items keep whatever state they were created with. I'll connect QStandardItemModel::itemChanged to a handler. If the changed item is a folder (FolderRole) with a definite state, the handler pushes that state down recursively. It then recomputes every folder bottom-up from the invisible root: children agreeing gives that state, disagreement gives PartiallyChecked, and an empty folder gets Unchecked. Recomputing the whole tree is simpler than walking parents and costs little at this tree size. A folder moving to PartiallyChecked must not clear its children, so that state is skipped when pushing down.

The catch is reentrancy. Each setCheckState fires itemChanged again, so I guard with an m_updating flag declared in the header. Load also calls updateFolders with the flag set, so folders start correct. Collect presumably reads only leaf rights, but that needs a look. The test should check four things: a folder starts mixed, checking it sets a right such as DossierInsert, unchecking that right makes the folder mixed again, and Accept still stores correctly.